When the pluck position, pluck width or exciter changes from outside the plot panel, such as a host automation or a preset load, the editor has to rebuild the baseline excitation preview. By the time it does, the velocity bars should already hang from the new plectrum, or the preview and the bars disagree. Other parameters should repaint only the bar that shows them, not trigger a rebuild. Nothing checks any of this today, so a regression in which parameter calls back, in the ordering, or in needless repaints would go unnoticed. The behaviour should be covered by tests.

The test fixture that attaches a processor's parameters to the plot panel builds the baseline curve in its callback, as the editor does, and counts the calls. That tells me whether the panel called back, but not what the panel looked like when it did. It also says nothing about which views repainted. For the pluck position, the question that matters is whether the amplitude velocity bar has already moved to the new plectrum when the callback fires. So I want the fixture to record the x of `ampVelocityBar` inside the callback, next to the counter.

For repaints I need a way to see which components asked to repaint without subclassing them, since the bars are concrete members of the panel. A cached component image that only counts `invalidate` and `invalidateAll` calls fits, because it works on any `juce::Component`. Installing that image repaints once, so the counter has to start from zero after installing it. Around it I want a small watcher that takes named views and reports the set of names that repainted. A set gives readable failure messages, such as "softness bar" against "amplitude bar", and that is better than comparing integers. These helpers belong in the shared view test support, next to `ParameterAttachments`.

The test runs a table of cases, each with a fresh fixture, so that earlier settings cannot leak into later ones. The callback count should be 2 for pluckpos, pluckwidth and exciter, and 1 for the others. The extra call is probably the one made during initialisation. For the cases that do not call back, the repainted set is pinned exactly: attacktime repaints only the softness bar, pluckampvelsens only the amplitude bar, and pluckposvelsens only the position bar. pickuppos repaints none of the three bars, since it is shown elsewhere. I skip the repaint check for the cases that call back, because the rebuild can legitimately touch many views and asserting on it would be brittle.

Last comes a separate check on ordering. At pluck position 0.6 the plectrum sits at 34 + 240. The amplitude bar is 10 px wide around it, so its x at callback time should be 269. If the panel called back before laying out its bars, this value would still be the old position, and the test would catch it.